When a milled string is entered by an approach, the tool path keeps treating the down-feed as still on, even though the approach has already set the cutting feed. A string that descends from its first point therefore never switches back to the down-feed. Under machining type 11, the first string's approach after a retract that rose by the incremental height climbs again when it should travel at the height already reached. Procedures 34, 38 and 48 are exceptions, since they cross by their clearance path. The spline output also gets no axes and no feed words, so it cannot end a chain where the feed changes. All three should behave correctly.

In MILST2 there are three ways onto a string. The first raises the point with PLNZUP and then goes straight to it. The second is an approach-only entry on the first string through SRFAPR. The third is a retract with SRFRET followed by an approach with SRFAPR. None of these touches the down-feed bookkeeping. PLGFED only switches to the down-feed when it believes that feed is not already active, and that belief lives in its own state. After an approach, that state can still say the down-feed is on from an earlier descending step, although the approach ended at the cutting feed. The next descending step of the string then requests nothing, and the descent runs at the wrong feed.

The fix is to clear that state wherever an approach has set the feed itself. The feed module gets a small reset entry point that only marks the down-feed as off and requests no feed. I call it in each of the three entries. I chose this over calling PLGFED with synthetic points or issuing a feed switch myself, because a switch here would emit a redundant feed word. The caller only needs to say "you are no longer in the down-feed", and the reset says exactly that. The calls sit outside the status checks. Clearing a flag costs nothing and stays correct even when the move has already failed.

The machining-type-11 case belongs in the retract-then-approach branch. MILST2 already fetches the procedure code from nu_sgcd_get_code, but so far it has only discarded it. I now use it. The condition is that MACTYP is MACTYP_TYPE4, this is the first string, LNKPAR.clrB says the retract rose by the incremental height, and the code is none of 34, 38 or 48. When all of that holds, I set LNKPAR.clrA before SRFAPR so that its fast move stays at the height reached. I keep this out of SRFAPR itself because only this caller knows it is on the first string and which procedure is running. The flag is set only when status is still non-negative. How SRFAPR reads clrA, and whether anything later must reset it, still needs a look.

The spline writer has been getting null axes and null feeds. The whole-string call now gets ax and feeds. The single-point call writes p2, so it must get the axes and feed of that point, which are ax plus 3 and feeds plus 1. Both are guarded with ternaries because either array may be absent, and since feeds is now used its void cast goes. The local constant named two actually holds 1, so I rename it to match.

A test should start with the down-feed on through PLGFED on a descending step, then run MILBF2 over a descending string entered by a retract and an approach. It should check that the down-feed is requested again, which is code 26 in TECHST.requested. It should also compare the highest point of the moves between the plain surfaces type and type 11, to pin down that the type-11 approach does not rise a second time.